Registering a record on its class's agreed layout still costs a layout lookup by class and version on every member-walking operation. Copies start unregistered and must repeat that lookup, and loaders make many copies of a default record. Registration on an agreed layout should cost about a comparison, and a copy of a record already registered that way should share that cheap path. A copy must never serve a different class, such as a derived record built from a base copy, or a different version, such as loading an older file. Checked builds must keep verifying RegisterMembers.

Right now `cDataRecord::Register` is an out-of-line private function. Each call takes `typeid(*this)` and calls `RecordLayout::Find(type, nVersion)`. On a hit it uses the layout through `UseLayout`, and in checked builds it runs `CheckLayout` against `RegisterMembers`. On a miss it runs `RegisterMembers` and then `RecordLayout::Offer`. The copy constructor keeps nothing, so every copy pays for `Find` on its first walk. That lookup is the cost I want out of the hot path.

My plan is a per-record note with three fields: `m_pAgreed`, `m_pAgreedType` and `m_nAgreedVersion`. The note is set when `Find` succeeds, and also after `Offer` when that offer is the one that made the layout agreed. In that second case I only note it if the record is registered on that exact layout and walks it whole. That means `m_pLayout` equals the found layout and the member and string counts match its full sizes, so a record that registered only part of the layout, or more than it, is never noted.

The copy constructor copies the note but not the registration itself. The copy must still never walk the source's members, because those descriptors point into the source. `Register` becomes an inline public function: in NDEBUG builds it compares the note's type address and version and calls `UseLayout`, which also moves inline. Everything else goes to `RegisterByClass`. Making `Register` public lets a loader register its default record before copying from it. A per-class static cache looks tempting, but there is no per-class hook to hang it on, while the per-record note travels naturally with copies.

There are a few edge cases. A record of another class built from a base copy, like an `Adopted` made from an `Item`, carries the `Item` note. Since `typeid(*this)` differs, it falls back. A load at an older version misses on `nVersion` and falls back the same way. In checked builds the inline fast path is left out, so `CheckLayout` still runs on every layout use. `CheckLayout` has to return false when the class broke the rule. At that point `Refuse` has already been called, so I clear `m_pAgreedType` to stop using the note. If `type_info` objects are duplicated across modules, the address comparison probably just misses and falls back to `Find`.

The test should save three Items, so that the second save agrees and the third uses the agreed layout, and then copy the last. An `Adopted` built from that copy must save only its own member. The noted copy must load an older-version file with the right defaults and save it back at the current version.